The flat-file test fixtures use the names KindSpec and FileSpec, and the helpers that look up a kind are called Spec. Most of these objects describe the byte layout of a command file for each database kind: where the records sit and how a file's owners, tables, columns and commands are laid out. "Spec" reads like a requirement rather than a description of the bytes, and it gets mixed up with other uses of the word. The fixture vocabulary should say "layout" consistently across every test that builds flat files. No test's behaviour should change.

The shared flatfix fixtures define a per-kind description (KindSpec, held in kKinds) and a per-file description (FileSpec). FileSpec has owners, tables, columns, columnCounts, commands and version, and FileBytes takes both while RichFile takes a KindSpec and a version. Tests all over the suite name these types. In this file they appear in the Target constructor, the FlatRead parameterised suite, the local Oracle() helper that returns kKinds[0], and several failure tests that build a RichFile and then damage it, such as an unknown owner or table, or a column past its table. I want to rename the types to KindLayout and FileLayout so the names say what the objects are.

This is a rename only, so I keep the shape of each type and every call the same. I am not adding aliases for the old names. Aliases would leave two vocabularies in use and make the rename look unfinished. Because the types are part of the fixtures header, every file that includes it has to change together. That covers the kind-agnostic tests here, the driver comparison tests, the stored-command test with its Db2 lookup, the module and catalog tests, and the zantest helper header. The lookup helpers named Spec collide in spirit with the new vocabulary, so I rename them to LayoutOf. I use LayoutOf rather than plain Layout so that a call doesn't read like the type name. Member and local names such as spec in DriverKind and in the catalog test become layout, and Db2Spec becomes Db2Layout. This file only needs type names changed. Its Oracle() helper keeps its name and body.

There are a few things to watch. The kKinds indexing stays as it is, with [0] for Oracle and [3] for DB2 in other tests. The parameterised suite's name generator still reads info.param.label, so the generated test names don't change. I also need to grep for any remaining KindSpec, FileSpec or Spec( use, including in comments, and for any file outside this set that includes the fixtures. Leftovers will show up as compile errors, which is easy to catch.

No new test is needed. The check is that everything compiles and the existing suites pass unchanged, with the same generated test names for FlatRead and the same results for the failure cases. That confirms the rename touched names only and not behaviour.